A date field accepts an impossible date, such as one with month 13. Today it only refuses such a date when Enter is pressed. If the user tabs or clicks to another field or button, the bad date is left in place. Leaving the field that way should also show the "dado incorreto" message, naming the field, and return the focus to the field with its text selected.

Today `DateField::focusOutEvent` only calls `settle()` and then hands off to `QLineEdit`. The refusal lives elsewhere: `DoneListWindow::dateEntered` does it, and only on Return. So tabbing or clicking away lets an invalid but filled entry pass. I want focus-out to check `entry()` and refuse when the field is filled but `date` is not valid. The message uses `Msg::DadoIncorreto` with `m_name`, and the field then takes the focus back and selects its text.

I don't want to refuse inside the focus-out handler itself. Showing a dialog and grabbing focus in the middle of a focus change is fragile. Instead I defer the check with `QTimer::singleShot(0, ...)`. By the time it runs, whatever took the focus has acted. If that was a "Cancela" that emptied, disabled or hid the field, the check sees this and drops the refusal. The same is true if the field already has focus again.

I only react to Tab, Backtab, Mouse and Other focus reasons. Switching windows or opening a menu should not trigger a dialog.

Tests should pin down these cases:
- Tabbing away from an impossible date shows the message once and returns the focus to the field.
- An empty field passes silently.
- Cancelling into a cleared field shows nothing.